An unconnected pin drawn as inverted compiles to the constant "0" instead of "~0" unless its link mode is exactly the one inverted mode. A connected pin inverts for any mode other than direct, so the two cases disagree. Unconnected pins should follow the same rule. The one exception is link mode 255, which means nothing is connected and must stay a plain "0".

Right now OperandTexts::source has two branches. For an unconnected ref it returns "~0" only when ref.mode equals kLinkInverted. For a connected ref it puts a "~" in front whenever ref.mode is not kLinkDirect. So any other non-direct mode on an open pin loses its inversion, and the generated expression changes meaning. I could widen the unconnected branch to the same mode != kLinkDirect test, but then link mode 255 (kLinkNotConnected), which says nothing is linked, would turn into "~0". That would be wrong. So the open-pin rule is: invert unless the mode is direct or not-connected. I put a short comment there so the exclusion is visible. Whether unconnected() itself treats mode 255 as unconnected still needs a look.

While I'm in this file I also drop its private string ascii_lower. A second file has its own lower-casing helper inside short_file_stem. Both become one exported lower_case, declared in the shared header. call() uses it for the function name, and header_file_name uses it together with an 8-character substr. Tests should pin four cases for an unconnected source: kLinkDirect gives "0", kLinkInverted gives "~0", any other inverting mode gives "~0", and 255 gives "0". They should also check that call names and short header names are still lower-cased.